The personnel popup draws its numbers in the wrong order. Today it paints each kind of staff as a whole: all of the salesmen's figures, then all of the scientists', then all of the technicians'. The popup should instead draw row by row, each row running from salesmen to technicians. The hire and fire figures come first, as a hire/fire pair for each kind, and the count, wage and wage-bill rows follow. The order matters because glyphs can reach into a neighbouring slot, and a later draw covers an earlier one. The totals should stay the same.

Right now DrawPersonnelTexts loops over the three entries of kStaffKinds. For each kind it draws hire, fire, count, wage and wage bill in one go, and it adds the wages and the count to the running totals as it goes. Every value ends up in its correct slot. What is wrong is the overlap: the salesmen's wage is drawn before anything of the scientists'. If a glyph is large enough to spill from a slot in one row into a slot in the next, the wrong one ends up on top. A scientists' fire digit, one row above, should be covered by the salesmen's wage drawn after it, not painted over it.

I'll reorder the drawing. First a loop over the three kinds draws each kind's hire and fire values. Then the count, wage and wage-bill rows go across all three kinds, one row at a time. The text IDs are already laid out as a base per row plus the kind index: TEXT_STAFF_COUNT_1 + kind and so on. That suggests a small table of rows, each holding its base TextId and a getter for the value, so the three lower rows don't need three copies of the same loop. I'll add small helpers StaffCount, StaffWage and WageBill in the anonymous namespace. I could inline three separate loops instead, but the table keeps the intended order in one place. Hire and fire keep their own loop, because they are drawn as a pair per kind rather than as two full rows.

The totals no longer come out of the drawing loop, so I'll work them out in a separate pass over kStaffKinds. That pass reuses WageBill so the row and the total can't drift apart, and it still draws TEXT_STAFF_TOTAL_WAGES and TEXT_STAFF_TOTAL_COUNT at the end. The values drawn are the same as before, so the existing PersonnelShowsStaffWagesAndTheirSums test should still pass as it is. Only the order changes.

A new test should pin down the order. I'll swap the DSCHAR glyphs '1' and '2' for oversized photos so that they overlap, set PlayerScientists.FireCount to 1 and PlayerSalesmans.Wage to 2, open the personnel popup and paint. Then I'll check two dots: where the glyphs overlap the pixel should show the '2' colour, and a pixel covered only by the '1' should show the '1' colour. While I'm in that test file, I'll reword the bank test comment about a month count below zero so it blames a loaded game, not the month step.